The picture importer cannot open modern photo formats. HEIC/HEIF photos from phones, AVIF, WebP and JPEG XL files do not show up in the "All Photos" open filter, and no decoder is registered for them. Users have to convert these files elsewhere before importing. They should be selectable and should decode like the other raster formats, with extensions heic, heif, hif, avif, webp and jxl.

Right now kOpenPicturesFilter lists only the legacy formats, ending with jpg, jfif, emf, wmf and bmp. registerStandardFormats builds its table of extension, description and decoder rows and hands each row to the registry. Because the registry is the only place that maps extensions to decoder functions, a new format counts as supported only once it appears there. So I need the decoder functions themselves, which are declared in the decoder header next to the others, plus one registry row per extension. HEIC, HEIF, HIF and AVIF all share one HEIF container, so a single decodeHeif handles all four. WebP and JPEG XL each get their own function. Each is wrapped in rasterPicture, the same as the existing raster decoders, so callers see no difference between them.

The filter string also has to gain the same six extensions. Otherwise users cannot pick these files even though the registry knows them. One edge case is orientation. The other decoders leave rotation metadata alone, but the HEIF and JPEG XL libraries apply the turns from their own headers, so the header comment needs to record that exception. Tests should check that each new extension resolves to the right decoder and appears in the filter. They should also check that a rotated HEIF or JXL sample does not get turned a second time, and that corrupt input raises a PictureError.